The two month-list tests on the pictures page each repeat the same dozen lines of setup. Each one adds a month of pictures to a fake phone, installs it, marks the backend connected, shows the main window, selects the pictures tab, posts the list-loaded message and waits for the month row. Each then ends with a manual teardown whose order matters. This copy-paste makes new picture tests tedious to write and easy to get wrong, especially the teardown. I want the shared setup written once. The phone should reliably outlive the window, and the two tests should keep checking exactly what they check now.

Right now both AMonthRowShowsItsFiveThumbnailsWhole and SelectAllOnAMonthTicksThePicturesLoadedLater are PagesXvfbTest cases that build a local PostingMediaPhone. They call AddMonth with 7 or 45 and SetMediaPhone. They set backend_.connected, call ShowMainWindow, point phone.window at the frame's HWND and Select(u"pic_optn"). Then they post msg::kPictureListLoaded, look up "picturehomelist" as a CPictureList and pump until it has one item. At the end each resets frame_ by hand before the local phone goes out of scope, then clears the media phone. The comment "before the phone it shows goes" is the only thing keeping that ordering honest.

The lifetime problem is the real cause of the awkward teardown. The phone is a stack local, so the window has to be destroyed first inside the test body. I plan to move the phone into a fixture member. Members are destroyed after TearDown runs, and the window is gone by then. With that, the trailing frame_.reset() and SetMediaPhone(nullptr) can go. That relies on PagesXvfbTest's TearDown already destroying the window and probably clearing the media phone. I should check that, because if it doesn't clear the registered phone, a dangling pointer could outlive the fixture.

I'll add a PicturesXvfbTest subclass of PagesXvfbTest holding phone_ and a ShowMonth(int count) helper that returns the month list. I could make it a free helper taking the phone, but the fixture is the natural owner of the phone's lifetime, so a subclass fits better. ASSERT macros can't be used in a function returning a pointer, so the helper returns nullptr on any failure. That covers ShowMainWindow failing, the list not being found or not being a CPictureList, and the pump timing out. The tests then ASSERT_NE on the result. I lose some precision about which step failed, but the setup is short enough that this is acceptable.

One edge case is the dynamic_cast result. The helper checks months for null before pumping, which the second test previously folded into a combined ASSERT with the checkbox. The checkbox lookup for "selallpic_chk" stays in that test and is now unguarded apart from its dereference. Its behaviour is unchanged from before, since the combined assert only ran after GetInterface had already been called. The HWND is still fetched in each test from frame_, because the screenshot and pixel checks need it.

Every later reference to the local phone becomes phone_. That means the LoadThumbnail id count in the first test and the DeleteImage count in the second. SetPictureTips(true) must still run before the window is shown, so it stays ahead of the ShowMonth call. Other tests further down the file that build their own phone could move to the fixture later. I'll leave them for now to keep this focused.

No new assertions are needed. The tests should pin down the same things as before. The first row should show five thumbnails within the grid, each at least 120 wide. 全选 should be disabled until the month opens, pictures loaded later should come ticked, and the question text should be "您确定删除这45张照片？" with no DeleteImage issued. Running both under Xvfb and confirming they still pass, with no crash at teardown, is the check that the new lifetime order holds.